The command-line tester builds each message's report, including the too-long-header warning, and runs the batch DNS lookup with its own inline code. The desktop app needs exactly the same behaviour and should not copy it. The wanted outcome is one shared path for both, so that their reports cannot drift apart. The desktop app also needs to be able to cancel a lookup part-way.

Right now TJudgeRun in the command-line tester handles each TInputMessage inside a lambda. For TooLong it builds an Unknown annotation and adds a kHeaderTooLong warning. Otherwise it calls SelectSender, and in both cases it then moves the Source in. Its LookUp gathers the non-empty addresses, runs LookUpAll over LookUpSender with a never-set cancel flag, then completes each report that has an address and adds it to the summary. I move both pieces into the judge library next to SelectSender and AddressReport: one function for the per-message report and one for the lookups over a vector of reports. The lookup function takes the TIdStack, the DNS port and the cancel flag as parameters, so the desktop app can pass its own stack and a real stop flag. The header gains an include for MessageSource.h so it can see TInputMessage.

The shared version has one real difference. With a live cancel flag, some addresses may have no lookup result, so lookups.at would throw. I use find instead and leave those reports incomplete. The tester keeps its summary_.Add loop over reports with addresses. Tests should pin down three things: the TooLong warning together with the carried Source, a normal header matching SelectSender, and a cancelled lookup leaving reports untouched without throwing.